After an automatic reconciliation pass there is no way to take it back as a whole. A user who runs a pass with wrong parameters has to unpick each pair by hand. The user wants to undo every pair of one automatic pass, chosen by its number, from the reconciliation form.

The form's header already has a menu action for showing only doubtful sales (mnuSoloDudosos) next to Ejecutar and Sugerir. The automatic pass in ConciliacionAutomatica writes groups in GrabarGrupo and single pairs in GrabarPar, bumping conciliados_. Today nothing records which conciliation numbers and detail ranges belong to which run, so undoing a whole run is not possible.

The first step is to keep that record. RegistroPases starts in Ejecutar with the parameter text. Each group or pair calls Anotar with its number and its detail bounds; for a group these are the min and max of the detail. Comprometer saves the record before CommitTrans, so a pass's record commits together with its pairs or not at all. On the form I add a mnuDeshacerPase action and a DeshacerPase slot that asks for the pass number, then reverses what the record lists. Wiring it probably also means enabling and disabling it in HabilitarBarra. The undo logic itself and its SQL still need a look. A test should check that undoing a pass removes exactly its pairs and leaves other passes and manual pairs untouched. It should also check that a pass whose commit failed leaves no record behind.